The export command does not accept `--auto-markers`, even though the report command takes it alongside `--marker`, `--inverted` and `--color`. Exports should accept the same marker option, and export help should list it, so that both commands work alike and users can script them the same way.

Today the export usage text is built by calling ShownOptionsUsage with kMarkerOption, kInvertedOption and kColorOption. ParseExportArgs holds the same three flags in its `accepted` mask. That mask probably decides which shown-options the shared parser will take, so `--auto-markers` is likely rejected as unknown for exports. The report side already parses it into options.shown.autoMarkers, but its test does not check that field yet. The fix is to add kAutoMarkersOption in both places. Help and parsing should use the same set of flags, or they will drift apart.

I could instead write a separate `--auto-markers` branch inside the export loop. That would repeat what the shared shown-options handling probably already does, so I prefer passing the flag through the mask. I still need to check that the export path reads shown.autoMarkers when it writes output; if it does not, the flag would parse but have no effect. A test in the style of the report one should pin this down. It should parse export args that include `--auto-markers` with the other options, expect no error, and expect options.shown.autoMarkers to be true. It should also check that ExportUsage mentions the option.